The help page refuses a picture whose decoded size is too large, either by itself or together with the page's other pictures. The tests only check that such a picture is refused and with which reason. They do not check when the refusal happens. A small .ico whose directory claims 16 x 16, but which holds a 4096 x 4096 PNG, could be fully decoded, tens of MiB, before it is refused. The reader should never allocate more than what is left of the page's picture memory, and never more than one picture of the largest allowed size. We want a test that proves this.

The existing tests feed pictures to `HilfeSeite::Quellen::Bild` and check the returned size, the reason string and `Punkte()`. That only proves the outcome. A picture refused after decoding and one refused before decoding look the same to those tests: a null image and the same reason. The difference is the memory spent in between, so that is what I have to observe.

The dangerous input is a file whose header lies. An .ico directory can say 16 x 16 while the embedded PNG is 4096 x 4096. Any check based on the size the header reports lets it through. Only a limit on what the image reader may allocate stops it before the pixels land in memory. That limit has to be the remainder of the page's 128 MiB budget, capped at one largest picture. I still need to confirm that `Bild` really sets the reader's allocation limit that way; the test should fail if it doesn't.

To see whether decoding happened, I read the process's memory from /proc/self/status. A small static helper, `speicherKiB`, returns the number after a given key such as "VmRSS:" or "VmHWM:" in KiB, or -1. Before the refused read I write "5" to /proc/self/clear_refs, which resets the peak (VmHWM) to the current resident size. Then I take VmRSS, read the picture, and take VmHWM. The difference is what the read cost at its worst. A decoded 4096 x 4096 picture is about 64 MiB, so I allow under 16 MiB. That leaves room for allocator noise and the compressed bytes but sits well under one decode. If the reset fails, the test says so with `QVERIFY2` instead of passing quietly, and `davor > 0` catches an unreadable status file. This is Linux-only (4.0 and later), which I note in the comment.

The data rows cover the budget from both sides. In the first, the page already holds a 4096 x 4096 and a 2048 x 2048 picture, leaving 48 MiB. In the second, it holds a 4096 x 4096 and a 4096 x 3840 picture, leaving 4 MiB. Both expect "The page's pictures take more than 128 MiB of memory when shown." The third is an empty page with an .ico hiding a 4097 x 4096 PNG. It expects "The picture is larger than 4096 x 4096 pixels.", because one pixel past the largest size must also be stopped without decoding. The earlier pictures are added through `Bild` and must each load, so the remainder really is what I claim.

The test relies on `TestVolume::Png` and an `Ico` helper that wraps a PNG under a lying directory. `Ico` probably has to be added or checked in the test support files. The test file also needs `<QFile>`.

The test pins down three things for each case: the picture comes back null, the reason matches exactly, and the peak memory during the read stays under 16 MiB. It compares the reason before judging memory, so a wrong refusal path shows up as the more telling failure.